Helper threads currently cooperate only by marking the nodes they are searching as busy, so that other threads put those moves off until the end of the move list. That duplicates work and never lets an idle thread actually help with a node. The goal is for the search to share a node's remaining moves with idle threads. To do that, another thread must be able to take over a position at any ply in the tree, not only at the root. It should get a correct, self-consistent copy whose internal pointers point into its own object.

Right now `CopySearchRoot` is the only way to copy a `Position`. It copies the board part up to `offsetof(Position, plies)`, then the entire `plies` array using `sizeof from->plies`. It moves `keyPtr` and every ply's `irreversible`, `quietBase`, `tacticalBase`, `quietCursor` and `tacticalCursor` into the new object with `Moved`. Finally it copies the quiet move entries up to the root's cursor. That works for handing a root to a helper. A node deep in the tree is different: the owner needs to publish it cheaply, and the helper may only be able to copy it some time later.

So I want two steps. First, save the node as raw bytes covering the board and only plies 0..ply. Second, restore those bytes into another thread's `Position`, moving the pointers relative to the position they were saved from. A raw snapshot is fine because `Moved` only uses the address difference from its base. The origin pointer just has to be passed to the restore. I'll pull the board-and-plies part of `CopySearchRoot` into a helper that takes a ply count, so the root copy keeps doing exactly what it does now with `PlyStackSize`. The size of the snapshot, `offsetof(Position, plies) + (ply + 1) * sizeof(PlyState)`, becomes a function so the caller can size its buffer.

The edge case is the ply states past `ply`, which the snapshot does not carry. Whatever the helper had there is stale. Going by what the root sets once, only `side` and `ply` matter before a ply state is entered. I'll rebuild `side` by alternating from the node's side and set `ply` to the index. I still need to check that nothing else in those states is read before it is written. I also need to check whether the move entries the saved cursors point at live inside the copied byte range. If they don't, the restored cursors would point at stale data. `ply` must stay below `PlyStackSize`.

The search file then drops the busy-node marking and the waiting-move list, and shares `SearchRemainingMoves` through split points. A test should save a position at some ply k and restore it into a different object. It should check that `keyPtr` and each cursor land at the same offsets in the new object and that plies above k have alternating sides and their own index. It should also check that making and unmaking moves from the restored copy gives the same keys as from the original.